When the session bus accepts a connection but never answers, the program hangs. GTK and WebKit ask the session bus with no time limit while the window is being made. Neither start-up nor a SIGTERM shutdown can finish. Start-up should go on despite such a bus, and SIGTERM should still end the program cleanly with exit code 0 and no leftover run markers. A message on stderr should report that the bus did not answer in time.

Today, if DBUS_SESSION_BUS_ADDRESS points at a socket that accepts and then stays silent, the toolkit's blocking calls to the bus never return. The process is stuck before it can serve the pending value, and it does not answer SIGTERM either. Rather than hoping the toolkit gets its own timeout, I want the program to check the bus first with a bounded wait of 2000 ms. If there is no answer, it carries on without the bus so window creation cannot block on it. It then writes "the session bus did not answer within 2000 ms" to stderr so the cause can be seen. This probably means adjusting the environment before GTK starts. I still need to look at where that setup belongs.

For the end-to-end test I need a fake bus that listens on a socket and accepts connections without answering. It also needs to count how many connections it accepted. The test serves "lifecycle.pending", starts the program with that address, and expects the pending value to read as null. It requires at least one accept, so it is clear the bus was really tried. Then it sends SIGTERM and expects exit 0 within 10 seconds, no run markers in the config, and the stderr message.